The plugin window has no way to hear a patch when the synthesizer is off or unplugged. The standalone app can audition a library's recorded previews, but inside a host the user can only send patches to the hardware. I want the plugin editor's top strip to let the user play the stored preview of the selected BANK row, or of the active patch when no row is selected. The preview should come out of the plugin's own audio output at the level-matched gain. Pressing the control again should stop it. When the library has no preview for that patch, the status line should say so.

Today the editor's strip holds the output list, channel list, way list, Send, Recall, Load Library and Size. resized() hands each its width out of the strip and shares out whatever exceeds 640 pixels. Nothing in the editor touches audio. The processor now has playPreview, stopPreview, isPlayingPreview and previews(). Decoding happens on the message thread and processBlock renders the clip after clearing the buffer. So the editor part is small: a Preview TextButton added alongside the others and an onClick that toggles between play and stop.

For the toggle I ask the processor whether a preview is playing rather than keeping a flag in the editor. A clip that ends on its own would leave an editor flag stale, and the processor's answer is always current. To pick the patch, I take the BANK list's selectedRow(). If session.isRow accepts it I use that library patch, otherwise session.activePatch(). That follows the button's documented meaning. If playPreview refuses, I put its whyNot string into the panel's status message, converted from UTF-8 because patch names can hold any characters. I also point panel.bank.libraryList.previews at plugin.previews(), so the BANK list can probably mark the rows that have previews. That pointer stays valid because the processor outlives the editor.

For layout, the button gets a fixed 62 pixels placed after Load Library. The threshold for spare width goes from 640 to 706 so the other fields keep their minimum widths before any extra is shared out. Size still takes whatever remains, never less than 40. The addAndMakeVisible list gains the button, and I reformat it one item per line because it no longer fits on one.

The test should load a saved library with a stored preview of 0.5 held at −6 dB. It then selects row 0, clicks the button and runs a block, and expects about 0.5·10^(−6/20) on both channels with isPlayingPreview true. A second click followed by a block should leave the buffer silent. Selecting row 1, which has no preview, and clicking should put "No preview of \"Unheard\"" in the status label.